Two places wait for a started program while still honouring a stop of our own process: TStarterRun::StartAndWait for programs run under another account, and RunMainProgram. Each carries its own copy of the same polling loop. They should share one implementation so the two cannot drift apart.

Today TStarterRun has a private waitStoppable. It polls WaitForProcess every 100 ms. When FHost.StopSignal() returns a nonzero signal it calls StopProcess with that signal; otherwise it calls FHost.ProcessMessages(). RunMainProgram repeats the same loop inline. There it uses StopSignals::Received() to get the signal and QCoreApplication::processEvents() to pump events, but only when an application instance exists. Only the signal source and the message pump differ between the two. I'll move the loop next to StopProcess as one function that takes both as callables (std::function), so the process header needs <functional>.

I'm choosing callables over a virtual host interface because RunMainProgram has no host object, and lambdas fit both callers. TStarterRun then drops the waitStoppable declaration and definition. The comment about a separate session stays in StartAndWait. The observable behaviour should not change: the same 100 ms poll, the stop check runs only after a timeout, and the stop result is returned. A test should pin down two things. A nonzero stop value returns StopProcess's code. A normal exit returns the exit code without the stop being invoked again.